The station has no single place that says whether it is healthy. When the KISS link fails, the window and status output show only the state, not why it failed or when it will be tried again. Operators need one health summary that names the failing part, its reason and its retry time.

StationView already passes through the KISS link's state, its configured remote and its connection line. It does not expose the link's error text or the countdown to its next reconnect, so a health summary built from the view cannot say "KISS down (host:port: reason)" or give the next try. I add kissError, which forwards link_.errorText(), and kissNextTrySeconds, which forwards secondsToNextTry(). The countdown is empty unless a failed link is waiting, so callers need no separate check for that case. Both are thin read-only passthroughs. That keeps the health code working from the view and never reaching into KissLink.

A health check also wants the structured device records, not just the tuples from equipment(). So I add devices(), which returns an empty list when no equipment is switched on. I then rewrite equipment() on top of it so the null check on equipment_ lives in one place. A test should stop the KISS server with keep-connected on and expect the first health problem to name the link, its reason and the next-try countdown.